When a restore is sent to standard output, a device or a pipe, a file that cannot be read whole still writes the bytes that come before the bad spot. An example is a record marked bad on any volume the file runs over. The failure comes only after those bytes have gone out, and they cannot be taken back. A restore into a regular file fails cleanly, and the partial result is never kept. Restores to these streaming destinations should fail before any byte is written, for whole files and for ranges alike. The events they report should still match what a restore into a file reports.

Today CRestoreDriver::Run prepares the COutput and then goes straight to RestoreWhole or RestoreRange. When the output is a regular path, COutput writes to a temporary and Finish moves it into place, so a failure midway leaves nothing behind. When the output is standard output, a device or a pipe, there is no temporary. WritePath() falls back to Path, or the descriptor is STDOUT_FILENO, so bytes are delivered as the drive gives them. A bad record partway through the file still fails the restore, but the reader downstream already holds the leading part. That is the whole problem: on these destinations, a failed restore is indistinguishable from a truncated success.

COutput already knows the difference, because Temporary.GetPath() is empty exactly in the streaming case. I'll expose that as a predicate alongside IsStandardOutput and base the decision on it. Regular files keep their current path untouched.

For streaming destinations I want a first pass that reads everything the real restore would read but writes nothing. Buffering the whole file in memory and then emitting it would also work, but files on tape can be very large, so that doesn't scale. A dry pass costs a second read of the tape, but it reuses the same file-system operations. It therefore meets exactly the errors the real pass would, including records on other volumes.

For the whole-file case I'll split RestoreWhole. The part that builds the fragment file from the catalogue record and runs OpcodeReadUserFile, or handles the zero-size case, becomes a function that takes any CFragmentFile. RestoreWhole keeps the destination setup and Close around it. The check passes in a CFragmentFile subclass whose Prepare and Write succeed without doing anything and whose OnlyChecks() says true. Presumably the file system then only verifies the reads, and whatever it would write itself, such as the expanded data of a sparse file, is dropped. That hook needs a look in the base class. For ranges I'll give RestoreRange a `check` flag that sets fragment.Stream.CheckOnly and returns right after the read. It skips opening the output and skips the Delivered-versus-Length comparison, since nothing is delivered. The zero-size whole file still goes through Prepare and SetTime, both harmless in checking mode.

Events are the subtle part. The check pass posts the same events the real restore will post, so on success they would be reported twice. I'll capture them with a CEventSink::CScopedListener that pushes them into a vector; the scan code is moving to that helper in this same round. If the check succeeds I discard them, because the real restore tells them again. If it fails no restore follows, so I re-post them through sink.Post before returning the failure, using std::visit over the event's value variant. That keeps the order a file restore would show: the events first, then the failure.

Tests should pin down a few things. First, a damaged tape restored to a pipe or standard output yields zero bytes and the same failure as a restore into a file. Second, a good file to standard output still comes out byte-identical, with each event reported once. Third, a range restore to standard output over a bad record writes nothing. Fourth, a zero-length file to standard output still succeeds. The drive tests for short records and file marks on damaged tapes support the check meeting the right errors.